The export tests spend much of their code on setup: each one builds the source measurement, opens it, assembles an export request and runs one of several Python oracle scripts, collecting output by hand. The source also misses the cases where text output most often goes wrong: numbers such as 1e16, NaN, negative zero, subnormals and infinity, and string attributes containing tabs, newlines, backslashes and carriage returns. I want a leaner shared setup that every export test builds on, one independent oracle whose findings show up in the test log, and a source measurement that exercises these awkward values.

Right now the shared header gives the export tests loose helpers. writeSourceMeasurement builds a six-event measurement with images, masks and traces that are each optional. framePixels and imagePixel produce the pixel data. ProcessResult and runProgram run an external program with a two-minute timeout and capture its stdout and stderr. runOracle calls a named script under /usr/bin/python3. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk, and filesIn lists a folder. So every test opens an RTDCReader, reads metadata, builds the export input and interprets the oracle output itself. That repetition is the real problem, and it grows with each export choice I test.

My plan is a gtest fixture, ExportFixture. It writes the source into its TempDir in SetUp and opens it with a fresh shared RTDCReader. It keeps the metadata next to the reader and provides exportWith(filter, choices, name), which calls exportDataset with the reader, its filename, the sample name and the metadata. openSource accepts SourceOptions, so a test that needs a different source can rebuild it. Because m_reader is reset first, the old file handle is released before the file is overwritten. open() returns isOpen() and leaves an empty RTDCMetadata when openFile fails, which lets tests also open an exported file through the same path. The small range() helper builds a FilterRule, so filter tests stop filling in four fields by hand.

For the oracle I am dropping the capture machinery and calling QProcess::execute on export_oracle.py with a kind, the source path, and path/specification pairs. The oracle prints its findings straight to the test output, and the test only checks the exit code. A crash, or a missing python3, comes back as a negative code, so it still fails visibly. I give up the two-minute timeout. That seems acceptable because ctest has its own limit, but I should confirm the test has one. The other oracle scripts that runOracle served should probably merge into export_oracle.py or be removed, and that still needs a look.

The source changes where it matters. I add an edge column holding 1e16, NaN, -0.0, the smallest subnormal, 1e17 and -INFINITY, which are the values a text writer tends to round or spell wrongly. I add an experiment:note attribute containing a tab, a newline, a backslash and a carriage return. I remove attributes that add no new kind: the space-padded fixed string, the int32 array, the second polygon section, the flow rate double and export:date. One compound, one enum, the null-padded fixed string, int64, float32 and the 2x3 array still cover every kind. Images and masks now come as a pair behind one flag. Traces are always present, with fl2_raw as the negation of fl1_raw. traceLength becomes a size_t, so a test can ask for zero-length traces.

FileSizeLimit and filesIn go away. filesIn becomes the member files(), restricted to the fixture's directory. The full-disk tests that used the size limit need checking: they either move to their own file with their own limit or are dropped. Every test file that includes this header must switch to the new names (writeSource, pixel, ExportFixture). kTraceLength no longer exists.

The tests should pin down several things. Exported text keeps every edge value exactly, including the sign of zero and the subnormal. Attribute escapes round-trip correctly. short_col, which has only three values, is handled within six events. The noise chunk of event 5, stored raw, reads back unchanged. A missing frame column (an empty frames option) still exports. In each case the oracle must agree, and files() must show no stray temporary files left behind.